When a project with video clips opens, the clips' frames have to be prepared before the slides are read. That work can take minutes. Opening should stay responsive and be cancellable. It should also warn the user when a clip comes out shortened for lack of disk space, or when its frames were not all prepared.

Today loadSettingsDocument reads the canvas settings, emits resetCanvas and then goes straight to readSlides. Nothing makes the clip frames first, so the items that show clips have nothing prepared at the canvas size. I want a step between resetCanvas and readSlides that gathers the clips from the document and extracts them. It has to come after the canvas takes its size, because the frames are made at that size. Running the extraction inline would freeze the window, so I run it on the thread pool. I keep it behind a QProgressDialog through PoolProgress::wait, with an atomic cancel flag. If the user cancels or the program quits, the current clip stops, the rest are skipped, and I wait for the worker before returning. That matters because the worker holds a reference to the clips object on my stack.

In the header I forward-declare ClipExtractions and add two private members. extractClips takes the clips by non-const reference, since it fills them. warnOfClipsNotWhole builds one warning from the cut clips, each with the seconds it reaches, and the clips that were stopped. The warning goes after the missing-track warning. Tests should pin down three things. An empty clip set shows no dialog. Cancel leaves a partial result and the stopped-clip message. A cut clip reports its time to one decimal place.